A PC tool waiting for its turn on a way treats any long gap between two looks as a hold-up, such as being stopped, and restarts its wait from that moment. On a heavily loaded machine, a tool that was only waiting for a processor sees the same long gaps. Its wait keeps restarting and can become endless. Time the tool spent ready to run but kept off the processor by load should count toward its time-out, so that a busy machine still ends waits on time. A genuinely stopped tool should still count from when it goes on.

Today `take` restarts the wait whenever `now - last >= kHeldUpMs`. It sets `begin` and `deadline` from now and clears `extended`, on the view that the tool was stopped while the tools behind it kept waiting. The check cannot tell a SIGSTOP or debugger pause apart from scheduler starvation. Under load, a late look looks exactly like a stop, so the time-out may never come. I need a per-thread measure of time spent runnable but not running. The kernel's schedstat for the thread gives run-queue wait in nanoseconds, and a stopped thread does not add to it. So I take the growth of that figure between looks and subtract it from the gap. Only what remains counts toward the hold-up test.

I give `PcWayTurns` a second injectable reader beside `clock_`, called `runWait_`, with a default of `PcTurnsRunQueueWait`, which calls a host helper that reads `/proc/thread-self/schedstat`. That keeps tests in control, the same way the clock already is. `lastRunWait` is read at the end of each look, next to where `r.waitedMs` is stored, so the delta covers the pause between looks. It starts at 0, and the first look already has `now == last`, so that start is harmless. Where the kernel keeps no statistics the helper returns 0, the delta stays 0, and behaviour is as before. The old `now - last >= kHeldUpMs` condition stays in front, so a cheap gap check still gates the extra read.

The test runs the same scenario twice: a turn held by a tool in `beginSend`, a waiter with a 400 ms time-out, and the given clock jumping 800 ms. With the real reader the waiter counts from the stop and fails with the "held it for" message. With a reader that claims all elapsed time was run-queue wait, it fails with "have had it for all the" instead. The tool-end test should hold its turn via `beginSend`, so a slow tool start no longer passes the turn.